The pinned backstop only sees which program a process runs when the kernel watches it execute. Processes already running when the backstop is attached were never seen executing, so any rule keyed on program name cannot recognise them. The backstop's newer maps, which hold the program images, rule state, program and list tables, intervals and "noticed" entries, are also not pinned, so they do not survive alongside the rest. Callers need to fill in rule data after everything is attached but before enforcement is switched on, and today there is no point where that can happen.

Right now Attach creates the pin folder, pins the maps (config, registered, events) and the cgroup links, and then, once everything is in place, writes the config entry that turns the verdict on. The kernel side probably tracks each tgid's program image as exec happens. That image map is never pinned, and it never gets entries for processes that began before the programs loaded. Those processes would look nameless to any name-based rule. The other new maps (rules_state, programs, lists, intervals, noticed) also need to be pinned by name. If they are not, a later Inspect or a reattach cannot find them.

The first part of the fix is to add the six maps to kPins. They go next to the existing map pins and before the link entries. The comment already there says registrations are followed before connections are looked at, so the map-first order should stay.

Next, I seed the images map from /proc. For every numeric directory I read the exe link, strip a trailing " (deleted)", and keep the basename. I copy it into zel_backstop_image.name, leaving room for a terminating NUL, and hash it with zel_exe_name_hash. That is the same helper the kernel side should be using, so both sides produce matching hashes. I insert with BPF_NOEXIST. The programs are already attached at this point, so an exec that happens during the scan writes a fresher entry, and that entry must win over my snapshot. A process forked while the directory is being read can slip past readdir, so I walk /proc twice.

Some entries will be skipped. A readlink length of zero or less means a kernel thread or a process that has exited. Pids of zero or above 32 bits are rejected, as are names with trailing junk after the number. A path with no slash still works, because rfind returns npos and npos + 1 wraps to 0. Failures from bpf_map_update_elem are ignored on purpose: a map that is full or an entry that already exists should not stop the attach. If /proc cannot be opened, seeding is simply skipped.

Then Attach takes a Prepare callback. I run it only if everything attached and the seeding is done, and before WriteConfig. That way the caller can fill in programs, lists and rule state while enforcement is still off. If the callback fails, whole becomes false and the error it set is returned, just like a pin failure. Every caller of Attach in the header and elsewhere needs updating. Prepare probably ought to be a std::function taking std::string& and returning bool, so an empty one is allowed. I also need cstdlib, dirent.h and string_view, and I must check that std::min's header is already pulled in.

For tests, I want to see the following. A process started before Attach is found in images under its basename, with the right hash. An entry already written by the kernel is not overwritten. A prepare that returns false leaves the config unwritten and reports its error. All six new maps appear under the pin folder.